A port device refuses every read, write, flush and serial I/O control with STATUS_INVALID_DEVICE_REQUEST. The header comment of the dispatch file says so, and says these stay refused until the serial request engine serves them. Cleanup on a port simply succeeds, so requests parked by the engine would never be cancelled when a handle closes. Applications that open a port and use it like a COM port therefore fail at once. Port requests should now reach the serial engine, cleanup should cancel the port's own pending work, and the abort-on-error rule should apply to port requests.

Today the dispatch routines treat the control device and the port devices almost the same. MainRead, MainWrite and MainFlush complete with STATUS_SUCCESS on the control device and STATUS_INVALID_DEVICE_REQUEST on a port. MainIoctl hands the control device to AdmIoctl and refuses everything on a port. MainCleanup completes every cleanup with success, and its comment notes that no port request is parked yet. MainQueryInfo and MainSetInfo answer a port directly from the information class. None of them apply the serial abort-on-error rule.

The serial engine now exists. It has completions, events, the receive ring and LibSerialCompleteIfError, so the refusals are the only thing in the way. I keep the control-device branches as they are and send the port branches into the engine. I take the PortExtension from device.Extension. Read, write and flush first ask LibSerialCompleteIfError. If that returns true, the IRP has been completed with an error, so I return STATUS_CANCELLED without touching the IRP again. Otherwise the request goes to SerialRead, SerialWrite or SerialFlush. Write also checks irp->IsCancelled() before queuing, so a request already cancelled is not handed to the sender. I do not add that check to read or flush, because I expect the engine's own queuing to deal with cancellation there. That still needs a look in SerialRead and SerialFlush.

Cleanup on a port goes to SerialCleanup, which has to cancel parked reads, writes and waits for the closing handle. I deliberately leave the abort-on-error check out of cleanup. Cleanup must run even when an error is latched, or requests could stay parked forever. On the control device cleanup still just completes with success. Ioctls on a port go straight to SerialIoctl with no error check here. I assume SerialIoctl decides per code, since clearing errors has to work while they are latched, but I still need to confirm that inside SerialIoctl.

Query-info and set-info keep their answers on a port. That means the sizes 24 and 8 for the two query classes shown, and acceptance of only end-of-file and allocation information for set. I put the abort-on-error check in front of both. If I left it out, a port with SERIAL_ERROR_ABORT set and errors pending would still answer file queries while refusing reads, which is inconsistent.

An alternative is to route everything, including the control-device cases, through one serial entry point. I reject it because the control device has no PortExtension, and adm ioctls must keep reaching AdmIoctl. The file comment also changes: it now says ports are served by the engine rather than refused, and the serial header gets included.

Tests should pin these points. A read or write on a port no longer returns STATUS_INVALID_DEVICE_REQUEST. With error-abort enabled and an error latched, read, write, flush, query-info and set-info on a port all complete via the error path, while cleanup still cancels pending port IRPs. A cancelled write is completed with STATUS_CANCELLED and never reaches the sender. Control-device reads, writes, flushes and cleanups still return success, and its query-info and set-info still return STATUS_INVALID_PARAMETER.